If the user stops a log download and starts a new one right away, while the link is still reading a record of the first download, the new download goes wrong. The loop of the old download picks up the new run's mode as if it were its own and goes on from where it stopped. The result is that the new sheet holds the rest of the old download instead of the whole log. Starting a download again straight after stopping one should read the full log from its first record into the new sheet, with the right count.

Stop and Start Download both come in from the menu. When the link waits inside a poll tick it runs the event loop, so a menu command can run in the middle of that tick; `InTick()` says when this is happening. `mnuRunLogStart_Click` does not check for it today. It sets up the new run at once, in the same tick where the stopped download's loop is still waiting on a record. When that wait returns, the loop sees the run mode the new start has just set, takes it for its own, and carries on reading the old download's remaining records into the new sheet. `mnuViewSet_Click` already deals with the same problem. It sets `mbViewSetPending` and hooks a single-shot `Updated` connection that queues a second call.

I'll use that pattern for Log Start too. Rather than copy the connect and invoke code a second time, I'll move it into `clsComm::AfterTick(context, f)`. It makes a single-shot connection to `Updated`, which ends every tick, and queues f from there, so f runs outside the poll timer's handler. After that, View Set and Log Start each need only one call. Log Start gets its own pending flag, `mbLogStartPending`, so that clicking it several times during a single tick queues just one start. The deferred call clears the flag and calls `mnuRunLogStart_Click` again, and by then `InTick()` is false. I'm not trying to make the old loop itself notice the change, because that would mean a run counter or something like it threaded through the reading code. Putting the start off until after the tick is narrower and matches what View Set already does.

A few cases need checking. The stop runs right away, and the user is asked what to do with the records already read. The test answers No, so they are dropped and the later start does not depend on them. The deferred start then goes through its usual checks, such as the model check, as if it had been clicked.

The test plugs in a paced meter with 40 records. When record 10 arrives during the first run, it queues Stop followed at once by Start and asserts that it is inside a tick. It then expects two complete TestStart / LogDataArrive -1 / TestStop sequences, a sheet of exactly 40 rows that match the records from record 0, the label reading "(40/40)", `mbRun` false, and the link back in `lmConnected`. The test needs the message handler from the ShowMsg include.